The rescan misses a local edit that keeps a file's size and falls within the same second as its recorded time, because only size and time are compared. Tests also need a way to set up records that exercise the content comparison.

Right now the fixture's DbFile writes an event-database row with only path, type, sync ID, time and size. It has no checksum and no signature path. Worker4::WeakCheckTrusted already decides whether size and time alone may be trusted. It does this by reading the commit time from the signature file and requiring it to be at least two seconds past the record's time. I am moving that check into a free WeakCheckTrusted so the rescan comparison can probably use it too. Once that happens, a row without a signature is untrusted. Every existing test that calls DbFile would then fall through to reading content it has no checksum for.

So DbFile becomes a thin wrapper that passes an empty checksum and a commit time of kLongAfterSeconds (3600) past the time, which keeps those rows trusted. A richer DbSyncedFile takes a checksum and a commit time. With kNoSignature (-1) it writes no signature. Otherwise it writes a numbered file under a signatures folder, using a per-fixture counter, and sets that file's times to the commit. The tests should cover commits in the same second and the next second, which read the content. They should cover a missing signature, which also reads the content. And they should cover a commit two seconds later, which is trusted, so an edit there goes unseen.